Opening a picture file today reads whatever the name points to, for as long as it keeps yielding bytes. A directory, a device, a pipe or a huge file is read without any check, and memory can grow without bound before anything fails. Picture loading should accept only regular files of a sensible size. A file too large for any picture we display should be reported as an invalid bitmap rather than exhausting memory.

Right now xfReadImageFile opens the path with open(), fills a buffer of head_room zero bytes, then appends 64 KiB chunks until read returns zero. It retries on EINTR and maps a read error through os_errno_code with -31. It then pushes a NUL so that XPM text reaches libXpm terminated, and reports the size as buf.size() minus head_room minus one. Nothing checks the file type or caps the size, so a FIFO or a device can make this block or grow without end. Every chunk insert can also reallocate. Other readers in the project are moving to regular_file_open and regular_file_read, so I'm using the same helper here with kMaxPictureFileBytes as the limit.

I want regular_file_open and not regular_file_read, because the buffer needs head_room bytes in front and a trailing NUL. I can size it once from file.size, pread into the space after head_room with fd_pread_all, and then resize to the byte count actually read. That keeps the NUL and stays correct if the file shrinks between stat and read. A TooLarge refusal maps to kErrInvalidBitmap, and any other open failure returns file.error. A bad_alloc still gives kErrNoMemory. The fd is owned by the file object now, so the manual close() calls go away. A pread failure keeps the -31 fallback. Tests should cover an oversized file returning kErrInvalidBitmap, a directory being refused, and a normal file giving the right *size, a NUL after the data, and head_room zeros in front.